When a comparison of two snapshot reports with several entries opens, the key columns, such as the application handle, the lock name or the statement text, are not placed first. The view also does not land on anything useful. Users have to scroll sideways to work out which row is which and where the changes are. The comparison window also lacks the main window's Find Column, Find Next Column and Hide Constant Columns commands in the Edit menu. A comparison should open with its keys first and show the first counter that changed. It should offer the same column commands as the main window.

Today `ComparedSnapshots::compare` takes the result of `compareSnapshots` and lets the plan remove the placeholder columns, but it keeps the variables in report order. In a statement comparison the tests therefore find "Number of executions" at column 1, not the statement text. After filling, the grid's current column is left wherever it starts. The window also only adds controls in the sideways case, so a comparison of many entries has nothing beyond ResultWindow's Edit menu. My plan is to use the later snapshot's `EntryKeys` with `commonChoice(earlier, later)` to get the key variable names. I'll put them first with `core::putFirst` and record `keyCount`. After `fillWide`, I'll cap any key column wider than a fixed width in twips, since a statement text would otherwise crowd out everything else; the tool tip still shows it in full. Then I'll make the first "(change)" column that changed current.

For the column commands I'll reuse the main window's `ColumnCommands`, not write a comparison-only version. That keeps Find Column and Hide Constant Columns behaving the same in both windows. They go under "menedit" with the same object names and shortcuts. The sideways view gets none of this, because its grid is one row per variable. Refilling after a recompare has to call `loaded()` so that hiding, if it is checked, applies again. It also has to re-run `openOnFirstChange`. A grid with fewer than two rows is skipped.

The tests should check that in the lock comparison "Application handle" and "Lock Name" sit at columns 1 and 2. The current column should be past them, and its header should end in " (change)". In the statement comparison, "Statement text" should be at column 1, moving "Number of executions" to 2. In the tablespace comparison, toggling "menhideconst" should hide the constant page-size column (width 0), and toggling it again should show it.